The desktop enrollment step checks its JSON request by hand: it parses the input itself, counts the object's keys, and looks up and type-checks each field one by one. Other readers in the project are moving to one shared way of reading JSON fields, and this code should follow so that every reader accepts and rejects input by the same rules. The outward behaviour must not change. Input that is not JSON at all is still reported as a failure. Valid JSON that is not exactly the expected request, with `access_token`, `org_id` and `project_id` as strings and no other keys, is still refused quietly with exit status 1.

Today `run` calls `QJsonDocument::fromJson`. A parse error goes to `fail()`, and a document that parses but is not an object ends quietly with exit status 1. `parseRequest` then refuses any object whose size is not 3. It reads the three values and refuses any that is not a string, and only after that checks the token's byte length against `kMaxTokenBytes`. The size check together with the three lookups means "exactly these keys, all strings." It works, but it is a hand-made version of what the shared `JsonReader` already expresses. The reader is used elsewhere as `JsonReader::parse`, `required<T>` and `JsonFieldError`.

In `parseRequest` I build a reader over the object and call `allowOnly` with the three key names. Then I read each one with `required<QString>`. Any `JsonFieldError` becomes `std::nullopt`, and the token-length check stays as it is afterwards. In `run`, the one distinction to keep is "not JSON" versus "JSON but wrong." So I catch the error from `JsonReader::parse` and check whether `problem()` is `JsonProblem::NotJson`. Only that case goes to `fail()`; every other case, including a non-object top level, exits with 1. I add a comment saying so, because the split is easy to lose. With the old parsing gone, `<QJsonDocument>` is no longer needed here. I still want to confirm that `parse` reports a JSON array or scalar under some problem other than `NotJson`.

Tests should pin several cases. Garbage bytes must reach `fail()`. A JSON array or a string must exit with 1 without reporting. An object with a fourth key must be rejected, and so must one missing a key or holding a non-string value. A valid request must still pass the token-length bounds and the later UUID checks unchanged.